Opening a DVD folder reads the disc's IFO tables more often than it needs to. The menu flags and each title's audio streams are gathered in separate passes. Each pass reopens the disc and the video manager. The audio pass also reopens a title set's IFO once for every title in it, so a disc with many titles in one set pays for the same parse again and again. The tables should be read once per open, with each IFO opened a single time. The menu flags and the per-title audio streams must come out exactly as they do today. The unused per-title audio-count helper can go.

Right now the player's open path calls ReadMenuFlags(Folder) and then ReadAudioStreams(Folder) one after the other. Each one calls DVDOpen2 and opens the VMG with ifoOpen(dvd, 0). ReadMenuFlags also opens title set 1 to take MenuBitsOf its pgci_ut, and ORs in 0x80 when the VMG has a title menu. ReadAudioStreams walks tt_srpt and calls ifoOpen on ti.title_set_nr for every title whose title_set_nr is at least 1, closing it right after. Ten titles in one set means that set's IFO is parsed ten times, and set 1 is parsed once more for the menus. There is also a public ReadAudioCounts that does its own pass with a per-set cache. It is declared in the header alongside ReadMenuFlags, and I want to drop it along with its declaration. Anything still calling it will need a look, but the control itself has no use for it.

My plan is one reading function that returns both results together: the menu flags and the per-title audio streams. It opens the disc and the VMG once and keeps title sets in a small map keyed by set number, opening each one the first time it is needed. Set 1 gets looked up for the menu bits first, and titles in set 1 then reuse that same handle. At the end every non-null handle in the map is closed, then the VMG, then the disc. I pull the per-title stream extraction out into its own helper that takes an already open handle. The body stays the same as now: at most 8 streams, the first PGC found through vts_ptt_srpt and vts_pgcit, Usable from bit 0x8000 of audio_control, and Physical from bits 8 to 10 or the stream index. That way its logic stays unchanged and it can no longer close the handle.

I could have kept two functions and passed an open dvd_reader_t between them. But then the caching of title sets would be split across both, and set 1 would still be opened twice. Reusing the caching idea from ReadAudioCounts inside the new pass gets the savings without adding another public entry point. ReadMenuFlags stays public and simply returns the MenuFlags field of the new pass. That means a standalone call now reads the audio tables too. It costs a little, but it keeps one source of truth for how the flags are computed.

There are some edge cases to keep straight. A failed ifoOpen is stored in the map as nullptr, so it is not retried and is skipped at close. That title gets an empty stream list, the same as today. A title_set_nr below 1 returns nullptr without touching the map. Like ReadAudioStreams today, there is no upper bound against vmg_nr_of_title_sets for titles; only the menu lookup checks that count is at least 1. The old `title_menu && !(flags & 0x80)` guard before setting 0x80 comes to the same result as a plain OR, so I can write it that way. If DVDOpen2 or the VMG open fails, the result is flags 0 and an empty audio list, as before.

In the open path, the Progress(60) and Progress(100) calls stay where they are. The read happens outside the mutex as it does now, and the audio vector is moved into audio_streams_ under the lock. I need to add the include for std::map. The header comment on ReadMenuFlags still describes it correctly.

A test should pin down that the menu flags for a sample folder, with and without a VMG title menu, match the old values. It should also check that each title's AudioStreamInfo entries (Coding, Usable, Physical) are unchanged, including for titles that share a title set, and that an unreadable folder gives 0 and an empty list. If the test setup lets me count IFO opens, I would also check that each set is opened once.